The SitePages HostNamesAWrongSetting test is too brittle. It only passes when each case's expected text is immediately followed by " (velkhost --help lists every setting)". Wording that puts anything between the two makes it fail. The test should still require both pieces, the exit status 2 and no "listening on".

For each case the loop runs velkhost with the case's arguments, captures stderr together with the exit status, and searches for one string: c.said joined directly to " (velkhost --help lists every setting)\n". Any text between the two parts, or a different join such as added detail, breaks the match, even when the program names the wrong setting and points at --help. Other tests are being changed too, for example canonical program paths and SO_REUSEADDR on the busy-port holder, but those keep their checks exact rather than loosening them. I read this as making the test depend less on incidental details of the output.

I'll split the single search into two independent finds, one for c.said and one for the --help pointer, and keep the "exit 2" and no-"listening on" checks as they are. The cost is that the test no longer proves both parts sit on the same line or in that order. Each run is one short error exit, so that seems acceptable. I should probably still check that no c.said string is so generic that it could match unrelated output.